Making a sample book can leave its half-filled temporary book next to the output. Cleanup happens only when filling fails, not when copying the model or the final move into place fails. Two runs aimed at the same output also appear to share one temporary, and one can wipe the other's. Each run should clean up only its own temporary, on every way out.

Today make() takes the temporary name from BookFile::partialPath(options.output), which probably depends only on the output name. It discards whatever sits there, copies the model book onto it and sets permissions. Only the generator's construction and generator.fill are wrapped in a try/catch that discards the partial and rethrows. A failed or partial QFile::copy throws ZavoraError without removing what was copied. A throw from moveIntoPlace also leaves the file behind. The up-front discard removes a partial that a concurrent run may be filling.

Rather than widen the try/catch, I'll hold the temporary in a BookFile::Temporary built from options.output and pass partial.path() everywhere. Its destructor then covers the copy, permissions, fill and move alike. The book-file code now has a ".tmp-" infix, a lock suffix and a random generator, so the names are probably unique per run, with a lock that lets killed runs' leftovers be swept up. I still need to check that the destructor finds nothing once moveIntoPlace has renamed the file, and that it cannot remove the finished output. The generator stays in its own scope so it closes the book before the move. A test should check that a failing copy and a failing fill each leave no temporary beside the output, and that a successful run leaves only the output.